In the preview test that checks the record range and the twenty-record cap, the conditional assertion on the first row is an unbraced `if` whose body spans several lines. That is easy to misread and fragile to edit. The body should be explicitly braced so its scope is unambiguous, without changing what the test checks.

The loop over cases takes a `TablePreview()` and checks the header. It asserts the row count equals `c.expected`. When `c.expected > 0`, it checks that the first row holds the starting line number and the matching "R" label. That `EXPECT_EQ` is the body of an unbraced `if`, and its call wraps onto a second line. Indentation alone shows where the body ends. Someone adding another expectation underneath, say for the last row, could easily place it outside the condition without noticing. The project's style or a linter probably also requires braces on multi-line bodies.

I'll just wrap the existing body in braces. I won't restructure the check, for example into a ternary or a separate assertion, because the logic is already right: when zero rows are expected, indexing `first()` must be skipped. Behaviour stays the same, so no new test is needed. The existing cases, including the zero-expected ones, still exercise both branches.